FeedHub's INIT_RFID_READ restores the reload flag with a hand-written try/catch and rethrow. The feedlane box-extruder code already uses a scope-exit guard for the same kind of cleanup. I want both places to share one scope-exit helper, owned by feedhub, so the flag is always restored on every exit path and the cleanup is not duplicated.

Right now the feedlane side (turn_over and read_slot_tag) uses an AtExit guard from a feedlane at_exit header. That guard resets own_moves_at_sensor_, calls follow_sensor_again, and in read_slot_tag also restores can_load_slot. In FeedHub::cmd_INIT_RFID_READ, can_load_slot_ is cleared, the loop is wrapped in try/catch(...), the flag is set back to true before rethrowing, and it is set to true again after the loop. That is the same cleanup in two places, and the hand-written copy is easy to get wrong when someone adds a return. I'm moving the helper into feedhub, since feedlane already depends on feedhub headers. The feedlane files then include the feedhub header and write feedhub::AtExit.

With that in place, INIT_RFID_READ can declare a guard right after clearing the flag and drop the try/catch. The loop keeps its existing behaviour: it skips slots whose r_endstop_state is set, clears the flag again before each read, and stops at the first failed read_slot_tag. One thing still needs a look: whether anything else includes the old feedlane header before I delete it. A test should check that can_load_slot_ is true after a normal finish, after a break, and after an exception thrown from slot_feeder.